Frames freed from a released or truncated directory are zeroed by handing their memory back to the kernel, so the next page pays fresh page faults and pages lose whatever backing they had. Freed frames should simply be cleared, and shutdown should not clear frames needlessly.

Today releaseDirectory and truncateDirectory call zeroFrameMemory on a held frame. It uses madvise with MADV_DONTNEED on the whole small pages inside the frame and memsets the partial ends, falling back to a full memset when there is no whole page or madvise fails. Every reuse of such a frame then faults its pages in again. That probably undoes the aligned mapping that mapFrameMemory sets up. I'm replacing the helper with a plain memset of pageBytes(). It runs on the thread that lets the directory go, outside the parallel passes, so it still avoids a pass under the record-store lock.

A memset makes shutdown wasteful, though. fdbCloseAll clears every database before calling releaseBufferMemory, so each frame would be wiped just before its memory is unmapped. Releasing the memory first avoids that. I still need to check that fdbClearDatabase copes with the memory already gone. The test should keep both frame sizes, 4 × 4096 and 3 × 4096 + 100. It should check that a dropped frame reads zero for its next page and that the neighbouring frames keep their bytes. Its comment should stop talking about giving memory back to the kernel.